The vector voice path can only fill its lane groups with voices in index order. Each group mixes its own lanes into the fourteen outputs, and the result has to match adding voices in index order. So voices cannot be placed in lanes by anything else, such as keeping alike voices in the same chain, without changing the floating-point sum and therefore the audio. The mix should give the same outputs, summed in voice index order, however the run's voices are spread over groups and lanes. The renderer is then free to group voices for speed.

Today each `LaneGroup` carries the mix data for its own lanes: `gainLeft`, `gainRight` and `track`, filled from `engine.tracks[voice.track]` in `FillGroup`. Its `y` is laid out as `[i * lanes + lane]`, private to the group. `Mix` runs once per group. It takes N samples at a time. If `first` is set it starts from zero, otherwise it reloads all fourteen outputs. It then transposes the group's rows into one vector per lane and adds each used lane, scaled, to the sum and to its track pair, keeping the last track's pair in registers. Because the additions happen group by group and lane by lane, the only way to keep voice index order is to put voices into lanes in that order. The struct comment says exactly this. Every group after the first also pays for a load and store of all outputs.

My plan is to separate where a voice sits from the order it is added in. All groups write `y` into one shared row per sample. A group gets its offset through `g.y = y + row` and its stride through `g.yStride`, and `FilterPass` steps `y` by `yStride` instead of `lanes`. A separate plan describes the whole run. It holds the voices in index order, each voice's slot in the row, its track and its two gains, with room for 96 voices and a row of 192. The mix is then called once. For each block of N samples it transposes the entire row, `stride` wide, into a small `columns` scratch with room for `kMaxRow * 8` doubles. It then walks the voices in order, reads each one's column by slot, and accumulates from zero. The `first` flag goes away.

I rule out the alternative the current signature suggests: keeping per-group gains and sorting lanes by index. That keeps exactly the constraint I am trying to remove. The stride has to be a multiple of the vector width so the row loads stay whole vectors. The transpose therefore also reads padding slots past each group's used lanes. Those values are never picked up by the voice loop, so their contents do not matter. Row offsets probably need to be vector-aligned too, and `RenderRange` has to lay the groups out and fill the plan. `Prepare` needs `y` sized as `capacity * kMaxRow`, placed after `x`. The per-lane mix fields and their zeroing come out of `FillGroup`. I will also narrow its prefetch to the part of `Voice` before `oscEnv`.

Tests should pin down four things. Outputs must be bit-identical to a scalar sum in voice index order. That must hold for voices spread over several groups, including lanes not in index order. Tracks should alternate between consecutive voices. Lengths should not be a multiple of N, so the tail path runs. One test should also run near the 96-voice limit.